The level checker only accepts levels whose editor.set is "standard". That fits the main map set, but other level sets exist: custom levels and demo levels live in folders of their own. Those sets cannot be validated without their set name being rejected. The check should verify editor.set against whatever set the caller expects, and its error message should name that set.

Right now CheckLevel takes only the level text. It rejects the file unless raw("editor.set") is quoted and the parsed value equals "standard". The message is fixed to say it must be the quoted text "standard". Demo levels are now being built and run, and the battle runner is dropping its own guess of the expected set. So this check needs to accept other sets. I'm adding a set parameter to CheckLevel and comparing cfg.GetString("editor.set", "") against it. The message is built from it, so a demo file reports "demo" rather than "standard". I'm keeping the quoted requirement and leaving the level.theme check tied to "main", because nothing says themes differ per set. I could have taken a list of allowed sets or kept a default argument, but one explicit expected set is simpler. It forces every caller to say what it means. The declaration in the header and every existing caller need updating, probably passing "standard" for the map build and the demo set name for demos.

Separately, Words is now shared from the commands unit as tools::Words, next to NextLine. I'm deleting this file's local copy so the two definitions don't collide or drift. Tests should pin down three things. A level marked "demo" passes when checked with set "demo". The same level fails with set "standard", and the error text names the expected set. An unquoted value still fails.